When loading a word file fails, the trainer asks the user to press Enter, but that wait uses a stopgap key reader that only treats F1 as ESC. It does not offer the quit question that the exercise screens already give. The trainer should read keys the same way everywhere, so quitting behaves consistently on the load error prompt too.

Right now LoadWordFile shows "Fehler beim laden ! Drücke Enter" and loops on ReadKeyOrQuitPlaceholder until LastKey is kReturn. That placeholder stores ReadKey into tr.t.LastKey and maps an extended F1 to kEsc, nothing more. Its own comment says it is only meant to last until the shared key reader with the quit question is merged. That reader lives in QuitKeys, currently under exercises/. The cleanest fix is to move QuitKeys to trainer/, update the includes in its implementation and in the graph test that uses it, and call ReadKeyOrQuit here. After that the local helper can go. I don't want to extend the placeholder, because that would duplicate the quit logic.

I need to confirm that ReadKeyOrQuit takes a Trainer& and leaves the key in tr.t.LastKey, since the loop tests that. The loop still exits only on kReturn and then sets LastKey to kEsc before returning false. I also need to check what happens if the user confirms quitting while at this prompt. A test should pin down that Enter leaves the prompt and that F1 and the quit question behave as they do in the exercises.